Some source files don't match the project's formatting style. Long function signatures run past the column limit, and the entries in the file-kind extension table use a different indent than the style calls for. The code base should be reformatted to one consistent style. No behaviour should change, and future formatter runs should produce no spurious diffs.

In this file, the signatures of getApplicationDataFolder and getDataFilePath are wrapped at a width wider than the style allows. getApplicationDataFolder sits on a single over-long line. getDataFilePath breaks only before fileName, which leaves its first line too long. The initializer entries in fileKindExtensions use a two-space indent, but the formatter wants a four-space continuation indent for braced lists. The companion files need the same treatment: one-line function bodies expand into braces, single-statement ifs and loops move their body onto the next line, and long conditions and expressions wrap at the limit.

I'll let the formatter produce all of this rather than hand-editing, so the result matches exactly what future runs will emit. Only whitespace and line breaks change. Symbols, extension mappings, parameter order and function bodies stay untouched, so there is nothing new to test. The existing tests should still build and pass. It's probably worth rerunning the formatter in check mode afterwards to confirm it reports nothing.